When every web module is held by slow, long-waiting requests, the server answers everything else with the 500 "Maximum number of concurrent connections exceeded" page, including plain static files. A page's scripts, styles and images should still load while the API modules are all busy. Static paths should run on their own small set of modules and wait briefly for one instead of being refused. Only requests under a configurable path prefix should count against the main module limit. The busy page should also carry "X-Content-Type-Options: nosniff". The tests should pin all of this down.

The server now hands every request to a module from one pool. Once that pool is exhausted, the next request of any kind gets the plain-text 500 busy page at once. The existing test AllModulesBusyAnswersThePlainTextBusyPageAtOnce shows this: 32 requests wait on /wait, and a 33rd request to /echo is refused. That behaviour fits API calls that hold a module for a long time. It is wrong for static files, which are short and should not be starved by long-polling clients.

The server is to split requests by modulePathPrefix. Paths that begin with it share maxWebModules modules and keep the immediate 500. Every other path goes to a separate pool of staticWebModules modules and queues for one. I prefer this to raising maxWebModules. A bigger shared pool only moves the threshold, and slow requests could still fill it. A separate pool isolates the two kinds of work. Queuing suits the static side because its requests finish quickly.

The existing tests assume that every path takes one of the 32 modules. I will set modulePathPrefix to "/" in TestOptions so they keep their meaning whatever the default prefix is. In the busy-page test I will also assert the nosniff header.

For the new behaviour I need a fixture where only /wait is a module path and the static pool has 2 modules. The test holds 32 /wait requests until FState reports 32 waiting. It then checks that a 33rd /wait still gets 500 with the exact busy text and nosniff. Next it fires 6 concurrent /echo requests, three times the static pool, and expects every one to return 200 before the slow requests are released. That proves static requests queue and do not depend on the module pool. After Release all 32 slow requests must end with 200. Created() must stay at or below 32 + 2, so the factory builds no extra modules beyond the two pools. The server header comment also needs to describe the two pools and the prefix.